Closing the advanced trigger dialog without pressing OK still changes the instrument. With no dialog installed, the default hands back the edge-trigger seeds when the advanced trigger is off and empty results when it is on, and these values get applied. Applying them rewrites the edge trigger and can disturb the slope setting, the advanced on/off state and the registers. Cancelling should leave everything exactly as it was. Separately, when the advanced trigger is already on, the dialog should also receive the edge trigger in force so it can offer it back to the user.

Today `Control::showAdvancedTrigger` works out the edge seeds only on the `showInit` path. The source channel gets 1 for slope 0 and 2 otherwise, and the other channel gets 0. When `d_triggerAdvanceOnOff` is set, `show` is called without seeds. Whatever comes back is always applied; nothing in the results says the user closed the dialog without OK. That is why the default `NoDialog` cannot mean "nothing happened": echoing the seeds still rewrites the edge trigger, and the `{}` it returns from `show` is applied as well. Comparing the results with the seeds to spot a no-op would not help, because applying even unchanged values rewrites the edge trigger, and the `show` path has no seeds to compare against.

I will add an `accepted` field to `AdvancedTriggerResults`. It defaults to true, so existing dialogs and scripted tests keep applying their answers. `showAdvancedTrigger` returns early when it is false, before the pause request is counted. I will move the seed calculation into a free function that both paths call, and give `show` the same two seed parameters. Every implementer then has to change its signature, including the scripted test dialog. A source other than `_CH1` or `_CH2` seeds 0 for both channels. Tests should pin down two things. A source of 3 must seed nothing. With no dialog installed, and with the advanced trigger both on and off, the slope, the on/off flag and the instrument registers must stay unchanged.